The piping table tests carry their own hand-written copy of the catalogue's references: ids, table pairs, columns and cascade or checked flags. The device and capacity tests do the same. These copies can drift from what the program actually registers, so a test may pass against a schema the program never uses. The piping fixture also holds joint rows the catalogue compiler would never write. The tests should run against the program's real schema and load the piping fixture by name. The odd-row cases should stay covered, set up in a way that does not depend on the shared fixture.

Today the piping tests build a `PipingStore` that subclasses `CTCatalogueTestStore`. Its constructor calls `Link` eleven times with literal link ids, from and to tables, columns and `kC | kK` flags. One of them, link 48, has no flags. `LoadFixture` reads `catalogue/piping/piping-catalogue.txt` through `testsupport::ReadFile`. The device and capacity tests have the same pattern with their own link lists. The test store also keeps its own table list with table ids, names, parents and flags. None of this is tied to what the program registers, so a wrong column or flag in the copy stays hidden.

The shared test store is moving to a factory built from the program's own `CatalogueTables()` and `CatalogueLinks()` through `CTSchemaBuilder`. A second constructor takes a link list, and `LinksWithout` makes it possible to leave links out by id. Once that exists, the per-suite `Link` calls are not needed. The store should also load a fixture by name, so each suite stops building its own data path. So `PipingStore` goes away entirely. `PipingTables` holds a plain `CTCatalogueTestStore` and calls `LoadFixture("piping")`, and the cache test's `first` and `second` stores change the same way. I could keep a thin subclass per suite for symmetry. But the piping suite needs nothing beyond the shared store, unlike the device suite, which still needs its glossary. So I drop the subclass and the `kC`/`kK` constants with it.

The fixture itself is a harder problem. The test `OutdoorJointRowsDropMissingDeletedAndForeignJoints` relies on row 45, which names a size record where a joint belongs, and row 46, which names a table the catalogue does not hold. The catalogue compiler refuses to write such rows. Since the fixture should hold only what the compiler would accept, those two rows do not belong in it. The program's loader still accepts them, though, and `GetJointRows` must still leave them out. Dropping the coverage would be wrong.

So the shared-fixture test narrows to rows 41 (deleted joint) and 42 (no joint), and is renamed to match. The expected pairs stay {40, 30} and {43, 32}. The foreign rows get their own standalone test, `PipingTablesForeignRows`. It loads a small catalogue written with `TextFile`, `TextTable` and `TextRecords`. It has `TBL_Diameter` (103), `TBL_OutdoorUnit` (119) and `TBL_HeaderJoint` (105), plus `TBL_OHJCombination` (113) with its id and its two class-and-object reference pairs. Records are diameter 1, outdoor unit 10 and header joint 30. There are three combination rows: 40 points at joint 30, 45 points at diameter 1 in table 103, and 46 points at object 5 in table 999. All three point back to unit 10.

The test should pin down that only {40, 30} comes back. Keeping row 40 matters because it proves the table and link setup resolves a valid row. Without it, an empty result could come from a broken setup rather than from filtering. This relies on the program's links from the outdoor unit and the header joint into table 113 being registered at the columns the old code used, 8 and 6. That is probably the case, but I should confirm it against `CatalogueLinks()` rather than assume.

The piping fixture data also needs rows 45 and 46 removed, and probably a rename or a new format to match what `LoadFixture` expects. The cache test still checks six diameters and two joint rows from the first catalogue. I need to make sure the edited fixture still gives exactly those counts.